The test code does not compile cleanly under the compiler's ambiguous-else / dangling-else warnings. Several checks put a googletest assertion as the only, unbraced body of an `if`. The assertion macros expand to their own `if`/`else`, which triggers the warning. This happens in the declaration-coverage helper and in a few other test files. The tests should build warning-free without changing what they check, so real warnings stay visible.

In `checkDeclarationsCoverUses`, three checks are written as a bare `if` with a single assertion as its body. The first checks that a relative index's `relReg` stays below `temps`, inside a braceless `for` over `indexCount`. The second checks that a non-relative constant-buffer row is below `cbRows`. The third checks that a non-relative indexable-temp element is below the declared size in `it->second`. `EXPECT_LT` and the other googletest assertion macros expand to a statement that carries its own `if`/`else`. An unbraced outer `if` around one therefore looks ambiguous to the compiler, and it warns. The logic is correct; only the form is the problem. If the project builds tests with warnings as errors, that probably breaks the build outright.

The simplest fix is to brace each assertion body, which removes the ambiguity and keeps the conditions exactly as they are. Rewriting the checks as `EXPECT_TRUE(!cond || a < b)` would also silence the warning, but it loses the readable value printout of `EXPECT_LT`, so braces are better. The enclosing `for` can stay braceless, since its body is now a single `if` with no `else`. The same pattern needs fixing in the other test files: the checksum check in the corruption test and the bind-point checks in the reflection test. The check for success is that the tests build without the warning and still report the same results.